On Postgres, text columns are typed as memos and varchar columns as plain strings. In this schema text holds the GBK columns, whose byte limits are kept by checks, and varchar holds the Unicode columns, sized in characters. Fields and procedure parameters should be typed to match.

Today pgDataType maps oid 25 (text) to DataType::Memo. It maps 1043 (varchar) and 19 (name) to DataType::String, with the size taken as typmod minus 4. In this schema that is backwards. Text columns are the ordinary GBK strings, and their byte length is limited by check constraints rather than the type. Varchar columns carry Unicode text whose length counts characters. So I map text to String and leave its size unset, since the declared type carries no length. I map varchar and name to WideString and keep the typmod-derived size, because for varchar that figure is a character count. Bpchar stays FixedChar.

Callers that relied on String for varchar need a look. Procedure parameter discovery probably goes through this mapping as well. Tests should pin these cases. A varchar procedure parameter should come back as WideString and a text one as String. A text column such as 答题结果 should report String. A varchar(200) column should report WideString with size 200.